When the Windows printer never answers, qrb-score reports the failure but then does not exit. The abandoned print job can stay stuck in the printer driver, and the program hangs with it. Once the reason is reported, qrb-score should end with exit code 1.

Today printReport splits the report, hands it to a WinPrinter and returns 0 or 1 depending on printLog. WinPrinter::endDocument runs the job on a detached thread and waits kAnswerTime for it. If the wait times out, it records "der Drucker antwortet nicht" and returns false, leaving the thread running inside the driver. That thread may hold the loader lock, and a normal return from main runs through process exit, which waits for that lock, so the program stays hung. Joining or cancelling the thread is not possible because it is stuck in foreign code. So the printer now reports abandoned(), and on that path alone I flush stdout and stderr and call TerminateProcess with 1.

A normal failure, such as no default printer, still returns 1 the usual way. The log has already gone to the printer and the reason is on stderr, so ending at once loses nothing. The flushes matter because TerminateProcess skips the C runtime's own flushing. I include windows.h explicitly, inside clang-format guards so its position is kept. A test should pin down that a hanging printer ends the process with code 1 and that the failure message still appears on stderr.